When a patient field gets a signed value such as "-5" or "+5", it is rejected as "not a number" rather than reaching the field's range check. A negative value should get the field's usual out-of-range answer. A leading plus should be accepted and dropped, so "+45" reads as 45.

Today PlainNumberText accepts only the empty string or digits with at most one decimal point, after trimming the surrounding blanks. So "-5" and "+5" give none and land in the same bucket as "1,9" or "35abc". That is misleading. A signed value is a real number, and the field that owns it is the right place to say it is out of bounds. Treating it as unreadable text hides the actual reason it is refused. I want an optional leading sign followed by the same digit rules. A "+" is stripped so the text that comes back stays canonical, and a "-" is kept so the range check sees a negative value.

The edge cases are a bare "-" or "+", a trailing sign like "5-", a sign after a blank, and a doubled sign. All of these should still give none. I also need to check that each caller's range check really does reject negatives, with its own message. The tests should cover "+45" giving "45", "-5" passing PlainNumberText, and "-5" then being rejected by a field's range check. They should also show that "-", "5-" and "1 9" still give none.